The expense dialog sources are not formatted consistently. Some long initializers are wrapped while others that fit are not, and some one-line if/else statements do not match the house style. The code should be brought to one consistent format so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now ExpenseTextTemplate returns a braced DialogTemplate whose fields hang off the opening brace, starting with templateId and caption. The edit control's style flags are split onto their own continuation line. It does not match how the formatter lays out a long return initializer. The other expense files have the same kind of drift: single-line if/else bodies, a CreateDlgItem call broken up although it fits on one line, a misaligned continuation argument, and a loop body on the same line as its for. This is purely a layout problem, so I am reformatting to the formatter's output rather than hand-tuning each spot.

For the template, I open the brace on the return line and put each field on its own indented line. The edit control entry then fits on one line, flags included, so I join it. Field order, values and the ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL mask must stay exactly as they are. Nothing else needs to change. The test is that everything compiles and the dialog layouts and data exchange behave as before.